In the Extended Statistics window, Save As should first propose a file name based on the data file's name, in the data file's folder, instead of a name with no tie to the run. Esc should close the window, as in other windows. This saves the user from typing a name and picking a folder each time.

Today ExtendedWindow keeps only last_save_path_ for Save As. It does not know which data file the run came from, so it has nothing to build a useful first name from. I plan to store the run's data file as a QString, data_file_, decoded once in the constructor from run.data_file with QFile::decodeName. I also plan a const helper, ProposedSaveName, that builds a name from the data file's name and places it beside that file. I am keeping the proposal in its own function, separate from SaveTable, so a test can check it without opening a file dialog.

SaveTable still has to pick between this proposal and last_save_path_. My guess is that the remembered path wins once the user has saved. I still need to look at what happens when data_file_ is empty. For Esc, the shared shortcuts header probably has the close binding to reuse. I will update the class comment to mention Esc. Tests should check the proposed name's folder and stem, and that Esc closes the window.